The coverage manifest checkpoint is written to a fixed temporary name beside run.json, namely run.json.tmp. If a file or a symbolic link already sits at that name, the checkpoint can write through it. For a link, that means writing over whatever the link points to. The export should still produce a valid run.json and leave any planted file or link, and its target, untouched.

The checkpoint of run.json goes through a temporary at the predictable name run.json.tmp, and the existing test checks that this temporary is gone after a failed rename. Because the name is fixed, anything already at that path gets opened and written or followed. A regular file is clobbered, and a symlink sends the manifest's bytes into its target. The writer probably needs to create a temporary of its own, with a unique name opened exclusively, and then rename it over run.json. Simply deleting run.json.tmp first would still destroy someone's file. The companion tests suggest a shared platform write path now does this for the patched-ROM and MSU-1 copies too. They replace the old trick of blocking the write with a directory at NAME.tmp with a write-fault hook and a file standing where the cache folder should be, because that trick stops working once the temporary's name isn't fixed. Whether the coverage export goes through that same path still needs a look.

The test should loop over both cases, a plain file holding "PLANTED" and a link to an outside file. Each time it starts from no run.json, records one discovery row, and exports. It then checks that the manifest is valid JSON with "distinct_sites":1, and that run.json is a regular file and not a link. The planted entry must still be a link exactly when one was made, with its contents unchanged, and the outside file must read the same as before.